When the output check is on and its settings are out of range (for example a check voltage beyond the unit's rating), clicking Output sends no check. Yet the button stays on, OutputRequested stays true, and nothing explains why. Later set-points could even carry "output on" without any check having run. The toggle should go back off, the status line should say the check was not sent, and later set-points should keep the output off.

Today OutputToggled holds the output with HoldOutputForCheck when it is switched on under OutputCheck, and releases it on switch-off. It then sends message 120 to the link. The link validates with CheckSettingsFault and may only log NOT SENT. The front panel never learns of that refusal, so the toggle stays checked with nothing pending. The single hold/release is also too coarse. If two checks are waiting, the first pass (122) releases the hold, and a following set-point could switch the output on before the second check runs. I'm replacing it with a count: OutputCheckAsked, plus OutputCheckQueued/OutputCheckRefused from the link. Passes (122) and limit failures (123) end one check with OutputCheckEnded. Link reset and shared-state init use ResetOutputHold.

In OutputToggled, SendMessage is synchronous, so right after it I can read LastOutputCheckRefused. On refusal, I uncheck the button under a QSignalBlocker so the toggle doesn't re-enter, clear OutputRequested, and set the status text. The explicit release on switch-off goes away, because checks now end on their own. Two tests should pin this down. A 1000 V check must leave the button unchecked, show "output check was not sent", and log NOT SENT, and later set-points must not send "output 1". With two queued checks, one pass must keep the output off until the second ends.